Sorting the address list by a header click throws away the user's place: the selected row loses its selection and focus and can scroll out of sight, and a row tooltip left showing keeps naming the old row. On 64-bit builds, Shift+F10 or the menu key opens the context menu at the wrong place instead of under the selected row. The toolbar's tip text also goes to any notification whose sender id happens to match a button. After a sort, the chosen row should stay selected, focused and in view, stale tips should go, and the keyboard menu should open under the selected row on both builds.

Today `SortBy` turns redraw off, advances `m_sort`, deletes every item and calls `FillList`, which inserts the rows in sorted order. Nothing records which item was selected or focused beforehand, so the rebuilt list has no selection and no focus, and its scroll position is whatever is left after the rebuild. The row tooltip is not told either, so a tip already on screen stays up over a row that now shows a different interface. Once rows move, I also need a way to get from a list item back to the row it shows. `m_rows` keeps the table's own order, so it cannot answer that question.

I will keep a second list, `m_shown`, filled in `FillList` in insertion order, so item i is `m_shown[i]`. It is cleared wherever the items are deleted, in `RefreshList` and in `SortBy`. `RowOf(item)` does a bounds-checked lookup on it. The row tooltip then gets a callback that turns an item into that row's `dwIndex`, so it reads the interface of the row actually under the pointer. That is more direct than working the sort order out again inside the tooltip. Before the rebuild, `RememberPlace` stores the selected, focused and top rows as `RowKey`s. I store keys and not item numbers because the numbers are exactly what sorting changes. After `FillList`, `SelectAgain` finds each key with a linear `ItemOf` and sets LVIS_SELECTED or LVIS_FOCUSED only where the bit is not already set. `m_rowTip.Hide()` drops the stale tip. Once redraw is back on I call `EnsureVisible` on the selected item, or on item 0 when nothing is selected. That call sits outside the `RedrawOff` scope so the scroll is actually painted. A remembered key may not be found again; in that case the item is simply left alone. The top row is remembered but I do not restore it yet, so I should not claim that the scroll position is kept. This needs new list-view wrappers for `GetFocused`, `GetItemState`, `SetItemState`, `EnsureVisible` and `GetTopIndex`.

The context-menu bug comes from `position == -1`. On x64, `MAKELPARAM(-1, -1)` is 0xFFFFFFFF held in a 64-bit LPARAM, which is not -1. So the keyboard case is missed, and the menu opens at screen (-1, -1). `GET_X_LPARAM` and `GET_Y_LPARAM` already sign-extend each half, so I will test that both coordinates are -1. That check is correct on both builds. So that a test can see where the menu opens without a real modal popup, `TrackPopupMenu` goes through `Hooks().trackPopupMenu`.

The TTN_GETDISPINFOW handler matches only on `idFrom` against the button range. Another control whose id falls in that range would get a button's tooltip text pointer. I will also require `hwndFrom` to be the toolbar's own tooltip, read via TB_GETTOOLTIPS, and add a `GetTooltips` wrapper for it. `kToolbarIdBase` leaves this file's anonymous namespace, probably for a shared header, because the test needs it.

`OnSize` runs inside the window procedure, and its comment already says resizing never reports anything. I will wrap the body in a catch-all so no exception can escape from there. The next resize lays the list out again anyway.

The tests should pin down each fix. In one, `WM_CONTEXTMENU` is sent with `MAKELPARAM(-1, -1)` and row 1 selected, and the hooked menu call must get that row's bottom-left corner in screen coordinates. In another, a TTN_GETDISPINFOW from the list view with `kToolbarIdBase` gets no text, while the same notification from the toolbar's tooltip gets the export button's tip. In a third, the first row is selected with a tip visible, the list is sorted twice on column 0 so it descends, and then the tip must be hidden, item 2 selected and focused, `RowOf(2)->dwIndex` equal to 1, and the tip on row 0 must name "three".